The test suites still check error messages by reading `what()` off the caught `Error`. Errors are becoming structured, with a kind, arguments and an optional cause, and the user-facing wording is produced from a message catalogue. The assertions that an error names the offending file, key or value should check the text the user actually sees, not whatever `what()` happens to return.

In this picture-size test file there are three places that catch `Error` and search `error.what()`. They look for the picture path in the message, and in the truncated-JPEG case also for "оборван". With errors now carrying a kind and arguments, and the Russian wording coming from the catalogue, `what()` is probably no longer the rendered user text. So these checks could pass or fail for the wrong reason. I'll include "messages/MessageCatalogue.h" and search `UserText(error)` instead, and I'll use the same call in the failure output so a mismatch shows the text that was really searched.

I'm keeping the assertions as they are: the same substrings and the same structure. The reader-reuse test's assertion is joined onto one line. I'm not moving this file over to `test::ExpectError` by kind, though that helper exists and other suites use it. Here the point is only that the user sees the path, and the Cyrillic "оборван" check has to keep matching the catalogue's wording. The same change is needed in every other test that reads `what()`, such as the entry-rules, state-file, encoding, files, settings and rotation tests.